The section-import fuzz target no longer builds. The section code has moved out of its old `sections/` directory, and the joined-run helper now takes the text's runs rather than the whole parsed text. The target needs to compile again and keep checking the same properties.

The fuzz harness includes `sections/SectionGeometry.h` and `sections/SectionImport.h`. The project now keeps geometry under `model/` and import code under `formats/`, alongside `FileMessages.h` and `SectionReader.h`. Other files are being moved the same way, with `app/Result.h` going to `model/Result.h` and the `app/` headers going to `session/`. The harness also calls `JoinedRun(text.text)`, but `JoinedRun` now appears to take the list of runs, so the call becomes `JoinedRun(text.text.runs)`. I also add `FileMessages.h` and `SectionReader.h`, probably because the reader and its message helpers now live there instead of coming in through `SectionImport.h`.

I am not changing what the harness asserts. It still checks that the point count is at most `MaxSectionPoints`. It still checks that `ResampleSection` succeeds exactly when the import kind is `Converted`, and it still stops early when resampling fails. The only test needed is that the fuzzer builds and runs over its corpus without a `FUZZ_CHECK` firing.